The GIF, TIFF and save tests keep their own copy of the helper that loads a chosen frame from in-memory bytes. The shared codec test support only loads frame 0. Two versions of the same helper can drift apart. The tests should use one shared loader that can load any frame.

This header builds small in-memory pictures and frame lists. It defines its own inline LoadFromBytes, which copies the bytes into a QBuffer, opens it read-only and calls LoadPicture with a frame index. The shared support header, codectestsupport.h, has a LoadFromBytes that takes no index and always passes 0. Keeping both means two helpers with the same purpose, and they can end up behaving differently. If a test includes both headers, they also compete for one name.

I prefer to give the shared helper a frameIndex parameter and keep a three-argument overload that forwards with 0, so existing callers still compile. Then I can drop the local copy and include codectestsupport.h here. The shared version passes the bytes to setData rather than using a local copy, and it still opens the buffer read-only. Every multi-frame call site should still resolve to the four-argument form, which probably needs a check. Each test should keep loading the frame it asks for, and first frames should load as before.